The window tests repeat themselves. Several of them build and show the same window only to check one narrow thing, two pairs of tests cover what one test could, and the name-box test runs near-identical inputs that exercise no new rule. The suite also carries an include that nothing uses, and braces on one-line loops that the rest of the tests leave off. I want fewer, broader tests that keep every check that matters, run faster, and read consistently. Nothing the window does should change.

Today one test calls Form_Load directly and checks the brand line, the logo and the lists. A second test calls mostrar() and walks the control table, checking each control's text, tooltip, accessible name and fit. A third covers Tab and the arrow keys. A fourth, ElCaracterEscritoEsElQueSeElige, shows the window again only to type characters into the character list. Each test pays for its own window and its own start-up, and the start-up being checked is the same one each time.

I'll fold the second test into the first and the fourth into the keyboard test. The first test will call mostrar() instead of Form_Load. I expect mostrar() runs the load and also shows the window, but I still need to confirm that before relying on it. The test then goes on to the per-control loop in the same window. The typed-character checks, including the open popup searching the same way, move to the end of the keyboard test, since they are keyboard behaviour too. The new names say what each merged test now covers. I'm choosing to merge rather than share a fixture helper because the helper already exists. What costs time is building and showing the window twice, not the duplicated code.

The merge has one consequence I must handle. The merged test writes ayuda/Archivos/marca.txt before showing, so the Marca control no longer holds its default text from the text table. It holds the first line of that file, kept as written, markup and ampersand included. In the control loop, the expected text for controles::Tipo::Marca must therefore be the etiquetas string, and every other control keeps t->texto. The accessible-name check also falls back to that same expected text when there is no nombreAccesible, so it follows automatically. The second window, otra, still calls Form_Load on its own, so its check for an empty logo and ink at the start of the line stays as it is.

In ElCuadroDelNombre I'll trim the cases to one input per rule. I keep the empty box, a plain name that gains .mtz, ".mtz" alone, an extension that only starts like mtz, a trailing space, a foreign extension, and the upper-case MTZ that counts as foreign. I drop "a", "abcd", "f.c", "abc." and the two spaces. Each of them repeats a path that a kept case already takes: "a" and "abcd" are just more plain names, and "f.c" is another dotted name that still gains the extension. I should make sure none of them guards a boundary I'm unaware of before letting them go.

There are smaller tidy-ups as well. The QAction include appears to be unused here, and I'll confirm the file still builds without it. The braces come off single-statement for loops in the tab-order map, matching how the file-list test elsewhere is being written. Another test file is also losing its unistd.h include.

What the suite must still pin down after this is unchanged. The first test must show that the list holds 121 characters with none chosen, and that the brand and logo rules hold. It must show that every control shows its text, tooltip and accessible name, with the brand control showing the loaded line, and that each caption fits. The keyboard test must show the Tab order, the arrow-key edges, and that the first Down chooses a.mtz. It must also show that each typed character, including Ñ and ^, is the one chosen, and that typing A in the open list and pressing Return chooses "A".